Today, writing a workflow stops to ask the designer a question when another designer has saved the version being replaced since this workflow was loaded. When another program holds the database too long, though, the write only reports it and leaves the question to the caller. Because of this split, a caller that wants no dialogs cannot have them: filling a repository and tests get a Yes/No/Cancel message box in the middle of a write. The write step should ask nothing. When another designer has saved in between, it should store nothing and say so in its result. The caller then asks the designer and writes again with the answers, and nothing may be lost either way.

Right now `WriteWorkflow` builds a `Request` with `asNew` false and no `agreed` version, then loops. When it finds that the stored version it would retire was saved by someone else, it calls `AskAboutReplacing`. That calls `CheckStoredStamp`, which puts up the message box and returns a `StampCheck`. On `SaveAsNew` it sets `request.asNew`, it always records `plan.retired` as agreed, and it gives up on `Cancel`. So the lowest write step talks to the user. A busy database is handled the other way: `WriteResult::Busy` carries the store's words in `busy`, and `WorkflowSaver::Write` loops, asking its `RetryWhenBusy`. Two kinds of question go through two different paths.

I want both to work like the busy case. `WriteResult` gets an `OtherSave` outcome. I rename `busy` to a general `text` that holds either the busy message or the question for the designer, and I add a `replaced` entry naming the stored version the question is about. `WriteWorkflow` takes the answers so far: save as new, the agreed version, and how many questions have been answered. It seeds the request from these instead of the fixed defaults. The retry loop counter starts from the carried turn count, so a sequence of re-writes cannot ask forever.

I could pass a callback into `WriteWorkflow` and keep asking inline. That would put the dialog back into the write step, and it could leave a message box open in the middle of a write. I probably don't want it waiting while the lock on the workflow's name is held. Returning the question and letting the caller write again keeps the write free of UI, and the caller can decide what answering means. For that reason the question is read again outside the lock. `AskAboutReplacing` becomes `QuestionAboutReplacing`, which returns the text from `OtherSaveQuestion`, or an empty string when there turns out to be nothing to ask. As before, it returns empty on `LNStatusError`, because the save itself reports an unreachable database.

The caller side gets a `SaveAnswerer` with `retryWhenBusy` and `otherSave` answering Overwrite, SaveAsNew or Cancel. `AnswererAsking(Services&)` puts these to message boxes. `WriteAnswering` runs the loop: it writes, asks on Busy or OtherSave, and writes again with the answers. It shows a save that was given up while the database stayed busy, bounding busy retries by `kBusyRetries` so an answerer that always says yes still ends. `WorkflowSaver` takes an answerer instead of a bare retry function, requires both members, and calls `WriteAnswering`. Its own `Write` loop goes away. The empty `WriteResult{Failed, {}}` constructions get a third member. Any other reader of `result.busy`, and any other caller that relied on `WriteWorkflow` asking, still needs a look.

There are edge cases. Cancel must store nothing and return false. SaveAsNew must give the workflow a new id and leave the other designer's text in place. Overwrite must keep the id and replace the other version, and when the version was stored meanwhile it must still land on the next number. A workflow saving over its own last save, or one freshly loaded from the stored version, must get no question.

In the two-designers tests I add a `Write` helper that calls `WriteAnswering` with `AnswererAsking(ui)` and route the existing scenarios through it. The current expectations stay as they are: one "has been saved by" message with YesNoCancel buttons, the two free texts after "No", the replaced text after "Yes", and version 3 with the frozen 1 and 2. I also add the key new check: a bare `WriteWorkflow` over another designer's save returns `OtherSave` and leaves `ui.messages` empty.